Area picking and its statistics do nothing during live acquisition. The producer that gathers the source points for a pick only knows the recorded-file and loaded-file play modes, so in live mode it collects nothing and the pick comes back empty. Picking should work on the live window too, so users can analyse an area while data is still streaming.

At present FetchSource reads the play mode from ViewerCore and switches on it. It handles kRecordedFile through TuvPlayer, skipping when the player is playing, and probably handles the loaded-file case through PointLoader further down. kLive has no case, so m_sourceRecords and m_sourceCloud stay empty, and CollectPickedPoints then returns NoPoints. I am adding a kLive branch that asks ComputePclModule::GetInstance() for the current window's records and cloud through GetWindowPointDetails and GetWindowCloud, the same pair of calls TuvPlayer exposes. If the instance is null, the branch returns with empty sources. Whether a live window can be read safely from this worker thread still needs a look in ComputePclModule.

The live module works with std::vector records and a shared frame-cloud type, so the producer has to use those types as well. m_sourceRecords becomes a std::vector. The source and picked clouds are built with MakeFrameCloud instead of make_shared<PickedCloud>, and GetCloud returns FrameCloudPoints. CollectPickedPoints, TuvPlayer and PointLoader switch to the same types. That avoids copying between QVector and std::vector on every pick. The picked records stay a QVector for callers of GetPoints. A test should pin down that a live-mode pick on a window that has not moved since the pick returns the expected points, and that a window that has moved on since then gives NotShownSource.